The test helper that counts how many window pixels differ from the emulated screen only works by capturing a live X window itself. Tests that already hold a captured picture, for example one taken earlier or one built by hand, cannot have it compared against the screen without capturing again. I want the comparison usable on any picture in 0x00RRGGBB form with its size. Existing callers that pass a display and window must keep working unchanged.

Today `pictureMismatches` takes an `XDisplay&` and a window id. It calls `x.capture` to get the pixels and their width and height. It returns -1 if the size does not match `view.windowWidth`/`view.windowHeight` or if the capture is empty. Otherwise it maps each window pixel to a screen pixel with `host::windowToScreen` and compares it with `host::rgb565ToRgb888(screenPixel(sx, sy))`. The capture and the comparison are joined together, so there is no way to compare a picture that was captured at another moment or made up for a test. I will split them. The core overload will take the pixel vector, the width and the height. It keeps the same -1 rule and the same loop. The existing signature stays as a thin wrapper that captures and then forwards. That way current callers need no edits, and I avoid adding a capture flag or callback, which would muddy a simple helper.

The picture layout has to be written down in the comment: 0x00RRGGBB, rows top first, indexed as `wy * width + wx`. A caller building a picture by hand needs that. An empty vector or a size mismatch still gives -1. A test should cover a few cases. A hand-made picture that matches the screen should report zero. A single wrong pixel should count as one. A picture with the wrong dimensions should return -1.